Every account refresh shows the "files that do not open" message again whenever any such file exists. Refreshes follow every change on disk, so the user gets the same warning over and over. The message should appear only when a file that does not open is new since the last message. It should still list every file that does not open, and a file that goes away and comes back should be reported again.

Right now RefreshAccounts calls ShowUnopenedFiles every time m_unopenedFiles is non-empty after LoadAllAccounts. The comment says this is on purpose, but refreshes happen after every change on disk, so one bad file keeps bringing the message back. I'll keep a record of the list the user was last shown, in a member m_namedUnopenedFiles. The message should go out only when some current unopened file is missing from that record. A private helper, HasUnnamedUnopenedFile, does the membership check. After each refresh I copy the whole current list into the record, whether or not the message went out. Because of that, files that disappear drop out of the record, and if one comes back it counts as new.

I'm not suppressing duplicates by comparing the whole lists. A file disappearing would then trigger a message that names nothing new. The message still shows the full list, not only the new names. The test should check these points. Refreshing twice after 222.dat appears gives one message. Adding 333.dat gives a second message listing both files. Removing both gives no message. Restoring 222.dat gives a third.